The per-test result reporter that the suite command installs on the server goes through a command-layer adapter. Meanwhile the server declares its own reporter interface. Test-level reporting should live with the reporting code, behind the interface the test-run layer already defines, so the server, the reporter and the tests all share one contract instead of a command-specific bridge.

Right now, when a suite starts, Execute sets the suite-level reporter and then hands the server a reporter built by NewResultBridge, wrapped around that same reporter. The bridge lives in the command layer. The server's config forward-declares its own server::ResultReporter, which ties the server to that adapter's type. I want the server to take testrun::ResultReporter instead, and the command to build the test-level reporter from the report package. That reporter gets a logger, so it can log for itself. Using log::GetOrConsole(log::kServerLog) probably keeps the output on the server log and falls back to the console when no server log is set up.

ServerConfig's setter, getter and member change to the testrun type. The server header forward-declares testrun::ResultReporter and drops its own declaration. The result_bridge include goes. The reporter tests need updating: GetJUnitGroupResult moves onto the test-level reporter, and RepeatedResult now lives in testrun. A test should still check that a pass after a skip is classified as new and is counted once.